When a local design matrix is nearly singular but still inverts, the run summary says nothing, even though the local coefficients at those fit locations may be unreliable. Users should get a warning in the summary. It should say how many fit locations are ill-conditioned and give the worst condition number.

Right now summry ends after writing the per-variable table, and nothing in the output flags badly conditioned local fits. The fitting loop in the other file now stores a condition number per location in s.diags.cond. Singular designs get infinity there and are already reported separately. I want the summary to count the locations whose value is above condlimit and to report the largest one. The message text says "above 30", so it has to stay in step with that constant. I am writing this as its own routine called at the end of summry, not folding it into the table loop. It is one check over the locations and has nothing to do with each variable.

There are edge cases. With no fit locations, or if cond has not been sized to nloc, I return quietly rather than read past the end. When no location goes over the limit, nothing is printed. Infinite values from singular fits count as exceeding the limit and would make the largest value infinite. That is probably acceptable, but it needs a look next to the singular-design warning. wrcond needs a declaration in the header. A test should check that the count and largest value appear when one location has a high condition number, and that there is no output otherwise.